Several test files define small file-local helpers with very generic names, such as a catalogue loader called `load`, plus `error_of`, `key_of`, `text_json`, `text_of` and `progress`. When test sources share a scope, these names can clash with each other or with project functions. The build can then fail, or a call can quietly bind to the wrong helper. The helpers should have distinct names that say what each one does, so every test file builds and reads unambiguously. No test's behaviour or assertions should change.

In the stored-thumbnails tests, `load` first runs `keep_up_catalogue(root)` and expects it to succeed. It then takes `INDEX_LOCK` and returns `load_index(root).value()`. So it is not a plain load: it returns the catalogue after the start-of-program upkeep, which moves an older catalogue's inline thumbnails into the store. The name `load` says none of that, and it is about as generic as a function name gets. Other test files have the same problem with their helpers. `error_of` returns a `Result`'s error text, or "" when there is a value. `key_of` builds a 32-byte key of one repeated byte. `text_json` JSON-encodes a path. `text_of` turns a byte span into a string. `progress` builds an `archive-move-progress` event for `arc-summer`.

The cause is probably that these test sources end up in a shared scope. That can happen through a combined or unity-style build, or because a header now brings similarly named functions into view. File-local anonymous namespaces do not keep names apart once sources are merged into one translation unit. An overloaded or template name like `error_of` or `progress` can then become ambiguous, or resolve somewhere unexpected. I would still confirm exactly which clash triggers this, but the fix does not depend on it: each helper needs a name that is unlikely to be reused.

I am choosing renames over the other routes the code suggests. One would be to wrap each file's helpers in its own named namespace. That adds nesting to every test file and still leaves names like `load` that say little. Another would be to take the tests out of whatever combined build they are in, which gives up the build setup to protect a few helper names. A descriptive rename is local and has no effect on behaviour, and it also makes the tests easier to read.

The new names follow what each helper actually does. `load_kept_up` makes clear that the upkeep runs before the read, which matters in tests asserting that a second call "finds nothing to move and writes nothing." `kind_error_of` ties the error helper to the size-limit checks by kind. `wrap_key_of` says the bytes stand in for a wrap key. `path_json` says the input is a path, not arbitrary text. `sample_text_of` fits the welcome-sample bytes, and `archive_progress` names the event family it builds.

The main risk is a call site left under the old name. In the thumbnails file, `load` is called in nearly every test. That includes the loop over cases that removes the store file, and the spot that compares a fresh load with the current index. In the archive-move test, `progress` appears seven times in one expected event vector and once more in a final check against `events().back()`. If a leftover call still compiled because some other `load` or `progress` with a compatible signature is in scope, it would bind to the wrong function without any error. So I will search each file for the old names after renaming, not just rely on the compiler.

No assertion changes, so the existing tests are what pins this down. They should pass exactly as before, with the same expected strings, events and stored-thumbnail versions. The real check is that the full test set builds in whatever configuration merges these files, with no ambiguity errors. I would also scan the remaining test files for other bare helper names like these that could collide the same way later.